Today a wipe starts even when its crash journal cannot be written, and it only shows a note. If that wipe is then killed, its temporary files stay behind and the volume's reserved space stays switched off, and the next start has nothing to clean up from. A wipe should refuse to start without a working journal. The message should tell the user how to fix the state folder.

Right now `WipeSession::BeginJournal` calls `journal.Begin`, and if that fails it only does `view_.ShowNote(...)` saying temporary files would stay behind. The run then goes on without a journal. That contradicts what the journal is for: a wipe the eraser starts, if killed, can leave reserves changed with no record. I'll make `Begin` return an expected and have `Run` stop with `WipeOutcome::Failed` when it fails. I'll also add a `JournalReady` probe that begins an empty journal, so the problem can surface before the user commits to a wipe. For that I need two user texts in this header. `NoJournal` takes the underlying error and the state folder, and it names what to do: free space, own the folder and keep it non-writable by others, don't use a symlink, or pick another one through `QUORVANE_STATE_DIR`. `JournalWriteFailed` covers a write that fails partway through a run.

The wording must match the behaviour. Nothing has been changed when the wipe refuses, so the text says the wipe was not started. Callers of `Begin` in the tests need updating to the expected form. A test should pin that an unwritable state folder yields Failed with `NoJournal` text and leaves the volume untouched.